The window grab triggered by VELMORA_GRAB_DELAY_MS yields only a picture. Under a bare X server with no window manager, that picture shows the window at whatever small default size it got, not filling the screen. A checker also cannot tell where the menu, toolbar, host list, event list and status bar sit in the picture. A reader polling for the file can pick it up while it is still half written. The grab should show the full-screen window, come with the positions of those parts beside it, and appear only when complete.

Right now ScheduleWindowGrab reads the delay, turns the path into a QString, and after the delay calls frame->grab().save(file). It then prints to stderr whether the picture was saved. Nothing sizes the window, so with no window manager it probably stays at its default geometry instead of filling the screen. The save also writes straight to the target name, so a watcher polling for that file can open a truncated PNG. And all a test gets is pixels, with no reliable way to find where each region is.

Before arming the timer I move the frame to 0,0 and resize it to frame->screen()->size(), guarded by a null check on screen(). Inside the timer I first write a text file at file + ".layout". It has one line per part: name, x, y, width, height, taken from each widget's mapTo(frame) origin and its size. The parts are menuBar(), m_wndToolBar, the two widgets of m_wndSplitter, and m_wndStatusBar. Hidden or null widgets are skipped. Using the frame's own widgets beats guessing regions from pixels, and mapping to the frame matches the grab's coordinates. The picture is then saved as PNG to file + ".part" and moved into place with std::rename. The format has to be given explicitly, because the ".part" suffix would stop Qt from guessing it. The "saved" message only counts as ok if both the save and the rename succeed.

This code reaches into m_wndToolBar, m_wndSplitter and m_wndStatusBar, so I need to check that CMainFrame makes them accessible here, and that the splitter always has two widgets. A test should check that the layout file lists visible parts with sizes inside the picture, that no ".part" file is left behind, and that the picture's size equals the screen size.